The main window opens at its default size, centred on the screen. On a small or high-density screen the window can be larger than the available area, so its title bar or edges land off-screen. It should open fully visible, frame included, and never smaller than its minimum size.

Right now, after `window.show()`, I call `StartUp::centredPosition` with the screen's available geometry and the window's size, then move the window there. That centring ignores two things. First, if the window is larger than the available area, nothing shrinks it. Second, the window-manager frame around the client area is not counted. So a large window, or its decorations, can overflow the screen. I'll replace this with a `StartUp::startGeometry` helper. It takes the available area, the current size, the minimum (`minimumSizeHint` expanded by `minimumSize`) and the frame margins, and returns the client rectangle to use. I then resize to that size and move by the top-left minus the frame offset, since `move` places the frame corner.

I get the frame from the difference between `geometry()` and `frameGeometry()`. It stays zero until the window manager has taken the window, and the helper has to accept that. It also has to handle the case where even the minimum does not fit, and it should keep the size as it is when everything already fits. Tests should pin down centring, clamping to the available area, respecting the minimum, and frame offsets. Separately, screenshots of the window at its smallest size should show that the machine and library tabs still lay out sensibly.